The three main windows in this set of tools (the HEX converter, the Pascal compiler front end and the AUX sender) each carry their own copy of the same plumbing. Each has a drag-enter/drop handler that takes the first dropped file, a status line without a size grip, and a non-native open dialog for existing files with its filters. The copies have already drifted, so a fix in one form does not reach the others. I want one shared place for this behaviour, so every form handles drops, the status line and the open dialog the same way. What happens with a dropped file must stay form-specific.

Today this converter form derives from QMainWindow and overrides dragEnterEvent and dropEvent. dragEnterEvent calls AcceptFileDrag. dropEvent calls AcceptFileDrop and returns if the name is empty. Otherwise it queues a call to WMDropfiles, so the drag source is not kept waiting while the conversion runs. WMDropfiles then calls ConvertNamedFile on the local name. BuildForm also builds the QStatusBar by hand with the size grip off, and the QFileDialog with ExistingFile, DontUseNativeDialog and the HEX and all-files filters. The compiler form and the sender form repeat almost all of this. They differ in the filters, and in whether the drop is queued or acted on at once.

I plan to move the drag handling into a shared TDropForm base, declared in dropform.h. It overrides the two events, and each form supplies a virtual WMDropfiles(const QString&). The status bar and dialog setup move into NewStatusLine and NewOpenDialog helpers in formparts.h, which take the parent and, for the dialog, the filter list. I prefer helpers over putting the status line and dialog in the base class because not every form needs them in the same shape. This form, for example, still adds HideNameFilterDetails on top. The speedbutton.h include and the drag event includes are no longer needed here, so they go.

The subtle part is the queued conversion. If the base calls WMDropfiles directly during the drop, this form would convert while the drag source waits. So I move the deferral into WMDropfiles itself. It converts the name with ToLocalName right away, captures the std::string, and queues ConvertNamedFile with Qt::QueuedConnection. That keeps the old ordering. It also keeps the sender form's behaviour, where LoadSendFile runs directly, even during a send. The header comments should state each form's policy. I need to check that nothing else calls this WMDropfiles and expects the conversion to be finished when it returns. I also need to check that the TDropForm constructor accepts window flags, because the compiler form passes them.

A test should drop a single file and check that the conversion does not start inside the drop event but does run once the event loop spins. It should check that a drop with no usable local file does nothing. It should confirm that the open dialog still lists both filters with the details hidden, matches lowercase .hex, and allows only an existing file. It should also confirm that the status line has no size grip.